When a file whose Linux name is not valid UTF-8 is dragged onto the page, the drop does not reliably file that file. The dragged path has to reach the core unchanged so the right file is filed, under a readable name.

Today paths_from_uri_list takes each URI from the GTK selection, turns it into a local filename with g_filename_from_uri, and pushes that raw std::string straight into the list sent to the page. A Linux filename is arbitrary bytes, though, and the page speaks JSON text. A name with a byte like \xE9 probably gets mangled or refused on its way through, so what the core receives no longer names the file. The fix is to send the page's escaped form of the path, using page_path_text from util/page_path.h, instead of the raw bytes. The header comment on send_drag_drop_event should say that paths are in the page's form.

Only converting here is not enough. drop_files and add_files must turn the text back with path_from_page_text and not build std::filesystem::path from it directly. The lies_inside_library check should then compare the decoded item.native(), not the page text. Clipboard reads hand paths to the page too, so they need the same encoding. A test should drop Latin-1 names and check two things. First, the files are filed from the originals, with U+FFFD in the stored name, and two names that become the same get a " (2)" suffix. Second, a text with a stray NUL names nothing rather than the part in front of it.